Outside of parameters, the cells of the panel table carry nothing but a label. The editor has to work out what a sampler, sequencer or step cell is from the subpage's kind and the cell's position. Labels repeat across subpages: ZONE, ROOT, LENGTH, STEP and CLEAR each appear more than once. So what a cell shows, how a turn changes it and what a press does end up spread across kind-specific code. I want every such cell in the table to name exactly what it is, so each field's behaviour can be written once, in one place.

Today the table builder has two helpers. `p` makes a parameter cell from a label and an index. `f` makes every other cell as a bare label with param −1. The comment on `f` says what that means: these are fields or actions "the editor binds", and the editor does so by the subpage's `SubpageKind` (`wave`, `keyMap`, `sequencer`, `step`) together with where the cell sits among A..H. The table knows a cell is "not a parameter", but it does not know which non-parameter it is.

That is fragile. Under `K::keyMap`, KEY MAP's ZONE and ZONE VEL's ZONE are both cell A, and the ZONE cell in WAVE is cell D. LENGTH is a track length on SEQUENCER and a step length on STEP. CLEAR clears a whole track in one place and a single step in the other. STEP COND and STEP RETRIG share `K::step` with STEP, yet their cells B..D mean entirely different things. Any binding keyed on kind and index has to repeat the layout of the table inside the editor. Move a cell, or add a subpage of an existing kind, and the editor silently binds the wrong thing. Matching on the label is no better, because the labels collide.

So I will give `Cell` an identity of its own: a `Field` enum in the header next to `SubpageKind`, and a `field` member that defaults to `Field::none`. `f` will take the field along with the label. I prefer this to keeping kind plus index and adding a per-subpage lookup table in the editor. That lookup would just be a second copy of the layout. With the id stored on the cell, the table stays the single description, and the editor can switch on one value for display, movement and press together. I will keep `SubpageKind`, because the subpage still needs it for whatever it draws beyond the eight cells. The enum is grouped by subpage so it reads alongside the table. The header comment will change to say cells are named "by its id" rather than bound by kind.

There are edge cases. The STEP cell on STEP, STEP COND and STEP RETRIG should all be `Field::step`, since it is the same selected-step chooser wherever it appears. That is the one id deliberately used more than once. Parameter cells built by `p` keep `Field::none`, so a cell is either a parameter or a field, never both. GLIDE on the STEP subpage stays a parameter. Empty cells (`none`) stay default-constructed, with no label, param −1 and no field. Because `Cell` gains a third member with a default, the two-element brace initialisation in `p` still compiles.

The editor side has to follow. Wherever it currently branches on kind and cell index for these subpages, it should switch on `cell.field` instead. That code needs a careful look so every id in the enum is handled for display, detents and press. The tests are already moving to the split-out editor accessors, `screenArea()`, `samples()`, `sequencer()`, `panel()` and `commands()`. They press cells by index, so their behaviour should not change, for example the CLEAN press on SOURCE that produces the "clean sample voice" hint.

A table test should pin down three things. Every cell with param −1 and a non-empty label has a field other than `none`. Every parameter cell has `Field::none`. No field id appears on two subpages except `step`. An editor test should confirm that each field in the enum is reachable from exactly the cell the table assigns it to, so a ZONE turn on ZONE VEL moves the velocity zone and not the key-map zone.